Earlier versions kept a user's state directly in ~/.config: the state file, the logins/ folder and the job-marks/ folder. Newer versions move that state into the program's own folder the first time it is needed. Nothing tests this move today, because it happens quietly inside a private helper. We want it covered: old state and the printers' logins must land in the folder, and a folder that already has a state file must never be overwritten. A mistake here would lose people's logins.

Right now the move lives in an anonymous-namespace helper in the paths source, and StateDirectory() calls it. It returns void. It does nothing when ~/.config has no state file or when the target folder already has one. Otherwise it creates the folder with mode 0700, tolerating EEXIST, renames logins/ and job-marks/ across if they exist, and then renames the state file. Since the helper is private and silent, a test can't call it and can't tell whether anything moved.

I'll move it out of the anonymous namespace, declare it in the header next to StateDirectory(), and make it return bool. It returns false on the early exits and when mkdir fails. Otherwise it returns whether the final rename of the state file succeeded. That result is what counts, because the state file is the marker the next call checks. The failures of the folder renames stay ignored, as they are now. I'd rather expose this one small function than test through StateDirectory(). That function caches a single path from the real environment, which makes it hard to aim at a temporary home. The header comment on StateDirectory() gets shorter and refers to the new declaration.

The test builds a fake home in a TempDir. First, calling the helper with the home itself as `config` must return false, since no state file sits there. Next, the real call must return true, the state file and logins/office.json must exist inside the folder, job-marks must be there too, and the old state file and logins/ must be gone. Last, after writing a fresh state file in config, a second call must return false and the folder's state must still read "earlier".